Receivables keeps calling into the payables module for helpers that have nothing specifically to do with payables. These include the held-file read/write with retry patience, slot loading, default type filling, the close-step error collector and the type record length. It reads as though receivables depends on payables, and any change to those helpers looks like a payables change. The shared helpers should live in a neutral place that both subledgers use on equal terms. File behaviour, the close order and the error reporting on disk must not change.

The payables data file code calls WriteHeldFlatFile, ReadHeldFlatFile, LoadSlots, FillDefaultTypes, CloseStep and LoadedRecords unqualified. It also uses kTypeRecordLength and TableDefinition unqualified, because they currently sit in or are visible from the payables namespace through payables/held_files.h and payables/subledger_files.h. The receivables side reaches the same functions as payables::LoadSlots, payables::CloseStep, payables::kTypeRecordLength and so on. Its test even turns the held-file patience knob through payables::SetHeldFilePatience. None of these helpers knows anything about creditors. They are generic machinery for the flat files and ISAM tables that both ledgers keep.

I want them to own a neutral home. The headers move to subledger/held_files.h and subledger/subledger_files.h, and the code moves into a subledger namespace. Both payables and receivables then include and qualify them the same way. I could leave using-declarations in the payables namespace so the payables file compiles untouched. But that would hide the move, and receivables would still look like it borrows from payables. Explicit subledger:: qualification at each call makes the dependency honest, so I qualify every call site in this file. That means the helper names, subledger::kTypeRecordLength in LoadTypes and in the WriteFlatFile of the filled type list, and the CloseStep calls in ClosePayablesFiles and EndPayablesData.

OpenTable's parameter becomes datafiles::TableDefinition. It was probably only reachable unqualified through something the old payables headers pulled in, so once those headers go it needs its real namespace. The same reasoning applies to the tests. Their local kTypeName and kTypeAccount fields become common::ShortStringField, because the unqualified name most likely came in through the old payables headers. The test fixtures company_fixture.h, payables_company.h and receivables_company.h move under support/, since they serve both modules too.

Behaviour has to stay identical, and that is the main thing to watch. ClosePayablesFiles still runs CloseTables first and then exchanges Payables() for a fresh PayablesFiles. It stamps kLastUseDate and writes the info through the held-file path only when info_loaded is set. It writes the buffer only when buffer_loaded is set, and it closes the ledger files last. Every step goes through CloseStep so the first exception is kept and rethrown after all steps have run. EndPayablesData still calls ExitEngine even when closing fails. The LoadTypes rule is unchanged: rewrite the type file only when defaults were filled, and clear kOtherCreditorsAccount only if it was set. It is easy to miss an unqualified call that would fail to compile, but a silent reordering is the real risk, so I keep each body's statement order exactly as it is.

Beyond this file, the receivables data file and both test files switch from payables:: to subledger::, and the build has to list the new directory. Anything else that includes payables/held_files.h or payables/subledger_files.h still needs a look. Those old headers should be removed rather than left as forwarding shims, so stale references show up at compile time.

The existing tests are the right pins. The empty-file test checks that the type file is 60 times kTypeRecordLength with the two Thai default names and a zeroed third record. Another test checks that a non-empty type list is not rewritten. The empty-type-list test checks that the accounts land in the type list and the other-creditors account is cleared. The receivables held-file test sets a 200 ms patience, holds ARINFO.DAT exclusively and expects the error to name it while the rest still closes. If these pass unchanged apart from qualification, the move kept behaviour intact.